trackscan's check on the song id is loose. It accepts any string of three or more characters with no slash that does not start with "..". So a mistyped option such as "-p4" in the song-id position is taken as an id. Deckhost always passes the song's MD5 hash, and the tool should refuse anything else. A run that fails, or that finds the drive folder missing or not a folder, should leave behind none of the folders it created.

Today trackscan_songIdUsable passes any id of at least three characters that has no '/' and does not begin with "..". That covers "abc", ".ab" and "-p4", so an option typed before the id gets used as a folder name. Deckhost supplies an MD5 hash, so I will narrow the rule to exactly 32 characters, each accepted by isxdigit, with the char cast to unsigned char first. Either case is fine, since other MD5 tools print upper case. This also rules out '/', "..", and leading dashes, with no need for a separate blacklist. In the caller, the id check now happens together with the option usage errors. Each refusal is printed, then the short usage, and the run exits with 1. The old product check that printed and returned 0 is dropped. Tests should cover the length on both sides of 32, a non-hex digit, "-p4", an embedded slash, and upper case.

A failed run also needs to undo the folders it made. I will record which levels below the existing root do not exist yet (found with lstat) before mkdir -p runs. Afterwards I remove them innermost first with rmdir, and stop at the first level that fails because it holds something, such as an earlier song's files. Removing the whole tree would not work, because it could delete data the run did not create. A small folder-error helper built on stat returns errno, or ENOTDIR for something that is not a directory, so a missing drive is reported before any tree gets built under it. Tests should pin down ENOENT, ENOTDIR for a file, and ENOTDIR for a path through a file.